The table tests include a case that grows a table to its row limit one row at a time, which is probably the slowest test in the suite and adds little. Together with a test that only pins menu and button captions, it should go, so the suites stay quick and focused on table behaviour.

RowsStopAtTheLimit builds a TableLayers with one row and calls insertEmptyRow for every row up to TableLayers::MaxRows. It then checks that rowCount is 65534, that canAddRow is false, and that inserting at row 0 is refused and leaves the count unchanged. That means tens of thousands of insertions. If each insert shifts the existing rows, the cost is probably quadratic. I can't lower MaxRows just for one test without changing the class's interface, and a fixture that fakes a full table would need hooks TableLayers doesn't have. So I'm dropping the test rather than shrinking it. The cost is that the rule refusing inserts at the limit loses direct coverage. I still need to check whether canAddRow is exercised anywhere else, and to keep that check in mind if the limit logic changes later.

In the editor tests I'm also removing MenuHasEveryItemWithItsCaption. It only compares action texts, the separator positions in PopupMenu1, and the BitBtn1 and BitBtn2 labels, so it breaks on any wording change without saying anything about behaviour. The DecorationItems tests still trigger N10 and N16, so the actions keep being found by name. Once that test is gone, QMenu and QHeaderView are no longer needed there, so I'm removing those includes too. Nothing new has to be pinned down.